The edition choice is a bare boolean on the tester controller, and the form separately keeps the raw OEM string from the settings file. Edition, printing and compatibility checks should all work from one typed edition value that comes from a single settings reader. Today each place compares strings or flags on its own.

Right now the TesterController header exposes setVelkoEdition(bool) and stores a velko_ flag. The form opens Tester.ini itself, keeps OemBrand as a QString, and compares it with "Velko" in readEdition and in PrintReport. The test fixture in another file passes a bool. Because the knowledge of what counts as the Velko edition lives in several places, the string comparison could easily drift. Only the exact "Velko" selects it; "velko", "VELKO" or an empty value select the own edition. I want the controller to hold a TesterSettings::Edition, defaulting to Own, with setEdition taking that enum. applyCompatibilityRule then checks for Edition::Velko.

I prefer the existing enum from the settings class over adding a second bool-to-enum mapping in the controller. The header gains an include of TesterSettings.h. Callers move with it: the form's readEdition, the OemBrand member and the oemBrand() accessor, and the test fixture's create(). The parametrised edition test should check that the expected enum value results for each OEM string, including the case variants and the missing file.